Running pellora with --help or --version from a terminal does nothing useful today. It starts the GUI, which needs a display. Those requests should print usage or version text on standard output and exit without opening any window. An archive that really has one of those names should still be extracted. Separately, the exit status should tell a calling browser or script when extraction failed.

Right now main sets up the UTF-8 ctype and then immediately constructs QApplication. Every argument is treated as an archive, and the process returns rc, the GUI loop's result. So --help needs a display, and it ends up as an attempt to open a file called "--help". I'll check the arguments before QApplication exists, converting argv with fromLocal8Bit, and hand the decision to a core function that is given PELLORA_VERSION. That keeps the rule testable without a GUI. The rule answers only when there is exactly one argument and no file of that name exists, so an archive literally called --version still gets extracted. The text goes to stdout with fputs. If fflush fails, for example on a closed pipe, the exit code is 1.

For the exit status, rc alone says nothing when extraction failed but the loop ended cleanly. I'll return 1 when rc is 0 and gblnExtractionFailed is set; probably that flag is already set on the failure paths, which I need to confirm. The end-to-end test should capture stdout for --help and --version. It should also run from a working folder containing a file named --version and confirm that file is extracted and nothing is printed.